When the editor's dots move, the window is asked to repaint areas that overlap one another. The window cuts overlapping areas into pieces, and each piece is painted and sent to the display on its own, so overlaps add needless drawing. The areas the dots ask for should not overlap at any display scale, with at most a rare exception between nearly touching areas.

In `Matrix::timerCallback` the dot areas in `dotMoves` are joined in a single pass. For each `i`, the loop walks every later `j`. When a pair is close enough (within `nearlyTouching`) and their union fits `largestJoined`, `dotMoves[i]` grows, `j` is erased and `j` restarts at `i + 1`. After that, `dotMoves[i]` goes straight into `areas`. The flaw is that a grown area is only compared again against the areas after it. It can now reach or overlap an area at an earlier index that was already added and is never revisited. Once rounded outward to the window's pixels, those areas intersect, and the window then splits them.

I will wrap the pairwise join in an outer loop that repeats whole passes until a pass joins nothing, and build the `RectangleList` from `dotMoves` only after that. This way every grown area is seen against all others, earlier ones too. Restarting `i` at zero after each join would also work, but repeating passes keeps the structure clear. The loop ends because every join removes one entry.

The size cap still lets two areas that could not join sit within a pixel of each other, so a few overlaps remain possible. A test should record the areas passed to the window's invalidation over many ticks at several scales, such as 75 to 200 percent. It should count intersecting pairs, require that plenty of areas were asked for, and allow only a small fraction to overlap.